All of the playback state lives as loose public fields and timers on the main window: the open media path, name and web address, the remembered position, speed, volume and skip steps. The desktop media interface, the hotkeys and the pedal need the same state, so each has to reach into the window. I want one owner of what is playing and how, and I want the window's settings load and save to go through it. The settings file must keep the same keys and values, and a damaged volume in the file must still be kept within 0 to 100.

Today `LoadIniSettings` writes the window's own fields directly. It sets `MediaPath` from the file key, derives `MediaName` with `QFileInfo(...).fileName()`, sets `MediaUrl`, `SavedPosition` and `CurrentVolume`, and clamps the volume inline with `std::clamp(..., 0, 100)`. It then calls the window's `ChangeSpeedControl`, `ForwardTimePosition` and `RewindTimePosition` to apply the radio group choices. `SaveIniSettings` reads the same fields back, plus `SetSpeed`, and takes the position straight from `WindowsMediaPlayer1.currentPosition()`. Three menu handlers only write their flag to the settings file when `MediaPath` is non-empty. The reset and re-initialise code in the other file touches the same fields and the `TimerWMP` timer as well.

The root issue is ownership. The transport state is spread across about twenty members of `TAMainForm`. Every other client has to go through the form to use it, and there is no single place that keeps rules like the volume bound. I am moving all of it into a new `TransportController` that the window holds as `transport_`. In this file that means reading and writing through it, never the old fields. When loading, I take a local reference to `*transport_` and use `rememberMedia(path)`, which should set both the path and the name. The web address goes through `setMediaUrl`, the position through `setSavedPosition`, and the volume through `loadVolume`. The speed choice goes through `loadSpeedChoice`, and the skip choices through `chooseForwardStep` and `chooseRewindStep`. When saving, I read `mediaPath()`, `mediaUrl()`, `position()`, `volume()` and `chosenSpeed()`.

One alternative is to leave the fields on the form and have the controller read them back through a pointer to the window. That keeps the coupling I want to remove, and the pedal and desktop interface would still depend on the window. Another is to add window-level wrapper methods for each setting. That only adds indirection. Passing the controller the raw values and letting it decide how to store them puts the rules beside the state they protect.

The volume bound is the edge case I most need to keep. The inline clamp and its comment go away here, so `loadVolume` has to clamp to 0..100 itself. Otherwise a corrupt file could hand the player a volume it cannot take. The media name must still be just the file name part of the path, so `rememberMedia` has to do what the `QFileInfo` line did. An empty path must still give an empty name and an empty `mediaPath()`, because the menu handlers rely on that to skip writing. The saved position should come from the controller's `position()`, which presumably asks the player. I keep the `ProfileEdit` single-replacement save exactly as it is.

Other code changes alongside this. The header drops the fields and the transport timers and gains a forward declaration of `TransportController` and a `transport()` accessor. `FileReset`, `Resettings`, `ReleaseInitialize` and `MenuSettingsInitializeClick` switch to `forgetMedia`, `clearRemembered`, `resetChosenSpeed`, and starting and stopping the position poll. Every remaining use of the removed names elsewhere still needs a look. `ChangeSpeedControl`, `ForwardTimePosition` and `RewindTimePosition` in particular probably have other callers.

Tests should pin down four things. First, a round trip: load a settings file, save it, and get the same General, Record and Play values back. Second, a volume above 100 or below 0 in the file comes out clamped. Third, the media name is derived from the stored path. Fourth, the three menu handlers write their flag only when a media path is remembered, and `MenuIndexSettingsProtecIndexEntryClick` does so without the file-exists check.